The test suite has two different helpers that share the name EmbeddedDatabase. The first sits beside the SQLite file utilities and points the embedded-engine environment variable at an existing file. The second sits in the transfer tests and builds a fresh database with an open "Oracle" factory. Each one also saves and restores the variable in its own way. The messageOf helper is copied in more than one place. I want one shared, clearly named way to scope that variable, and distinct names for the two helpers, so tests read unambiguously and stop duplicating support code.

Today this logon test fixture holds a std::unique_ptr<EmbeddedDatabase>, built from the path of a SQLite file created with runSqliteScript. Some tests reassign it to a path such as "missing.db" so that opening the database fails. That type is defined next to runSqliteScript in the SQLite files helper. Its constructor records the old value of dac::kEmbeddedDatabaseVariable and whether the variable was set, then points the variable at the path; its destructor puts the old value back or unsets the variable. The transfer helper of the same name does its own save and restore, judging only by whether qgetenv returned null. Two unrelated classes share one name, and the environment handling is written twice.

My plan is to move the scoping into a single support class, EmbeddedEngineVariable in tests/support/EmbeddedEngine.h. The transfer helper becomes EmbeddedOracle and holds that class as a member declared after file, so the variable is set before the factory opens. Because members are destroyed in reverse order, the factory is released before the variable is restored, which lets the hand-written destructor go away. messageOf moves into a header-only ExceptionMessage.h, which the SQLite files helper and the test that had its own copy then stop defining.

In this file the only change is the type name, in the fixture's SetUp, in the member declaration, and in the two tests that reassign to "missing.db". Reassigning a unique_ptr builds the new object before the old one is destroyed, so the restore order needs checking. The old object restores the value it saw, which is the value from before the fixture set it, so after reassignment the variable may no longer point at "missing.db". The existing expectations that rely on a failing open should be checked under the new class to confirm they still pass.